The pattern file reader refuses files that other tools, or hand edits, commonly produce, even though the chart in them is fine. A step count written between quotes, such as "80", is rejected as a bad step count. Anything after the step count, such as a trailing comma or a further value, makes the whole file count as damaged because of "too many values". Loading should accept a quoted step count when its content is a number, and it should stop reading once it has the step count. Real damage should still be refused: a quoted step count that is not a number, a missing step count, stray quotes, control bytes and overlong fields.

Today FieldReader::take stores the first ChartFields values into the chart and the next one into m_stepField. Any further value sets m_error to the "値が多すぎます" damage message and returns false, and read() passes that failure up. The loop in read() runs while (true) and consumes the whole file, so a trailing comma after the step count makes the reader add an empty field and reject the file. A single stray value on a later line has the same effect. Separately, stepCountOf accepts only an ElementCode that isNumber(). A quoted "80" comes through as text and is refused with the bad-step-count error.

The reader should stop once it has the step count. I'll make the loop condition m_fieldCount <= ChartFields, so it leaves as soon as the step field is taken. After that no byte is looked at: no stray quote, no control byte, nothing. The over-count branch in take can then never fire, so take becomes void and always stores its value. The else branch covers only the step field. The two call sites get simpler too, since take can no longer fail. I could keep take's failure path and just stop the loop, but that would leave a dead error message behind. Making take infallible states the invariant directly. The file's top comment has to change as well. It now lists "extra values" among the strict checks. I'll replace that with overlong fields and add that reading ends at the step count.

For the quoted step count, stepCountOf falls back to the text. If the value isText(), it trims the text and parses it with toDouble. If that parse fails, or the value is neither number nor text, the result is nullopt. The range and integer checks stay the same for both paths, so "\"1.5\"" and "\"40000\"" are still refused. I'm trimming because the writer never pads, but a hand-edited quote might. An empty step count is still refused: it is neither a number nor text.

Tests should pin down these cases. A quoted "80" should load with 80 steps. A file with "3" and then an unterminated quote after the step line should load, which shows the tail is never read. "80," should load with 80. "\"abc\"" should still give the bad-step-count error. The old too-many-values error cases need to be removed. The too-few cases, the empty step count and the size-limit padding should stay as they are.